The test helper that checks a MaterialData holds its default values (ignoring the sampler) compares whole structs byte for byte. That comparison can fail spuriously, because the padding after the enum members carries no defined value and a struct copy is not required to preserve it. The check should compare only the real fields, so the test passes or fails on actual material values.

Today expect_defaults copies the incoming MaterialData, zeroes the copy's sampler, and memcmps the whole struct against a default-constructed MaterialData over sizeof(MaterialData). That treats padding bytes as meaningful. MaterialData probably has padding after its enum members (opacity, clipping, sidedness, normalMode and the like), and neither default construction nor a copy guarantees those bytes match. So the test can fail depending on compiler, optimisation level or what was on the stack, even when every field is correct. Zeroing only the sampler does nothing for the padding.

Instead of one whole-struct memcmp, I compare each member on its own with a small generic lambda that memcmps a single field over sizeof of that field. That keeps bitwise equality for the floats and vectors, so things like -0.0 against 0.0 or NaN patterns still count as differences, while padding between members never enters the comparison. I leave sampler out on purpose, because it is the one field allowed to differ, so the copy-and-zero step goes away. The list has to cover every member except sampler: properties, opacity, clipping, sidedness, normalMode, features, albedoColor, emission, perceptualRoughness, metalness, cutOff, anisotropy, uvScale and the four texture ids. I still need to check against the struct definition that nothing is missed, and keep the list in step if fields are added later. The explicit checks on the default values that follow stay as they are.